The IMAP worker tests cannot tell whether a request ended because the server answered or because the connection failed, went away or fell silent. The worker is gaining a signal that precedes such an answer. The test probe must record, for each answer, whether it was interrupted, so tests can check that outages are reported and real answers, including a NO, are not.

Today WorkerProbe connects to the worker's error, uidValidity, progression and other signals and appends each answer to its list through record(), which takes a const reference and stores the WorkerAnswer as it is. Each answer has a result, a method and a callback, but nothing about how the request ended. The worker will post interrupted(methodName) just before the requestDone or error of a request that ended without the server's answer. Because of that ordering, I connect to interrupted and only set a pending flag. Then record() takes that flag into the answer it is storing and clears it with std::exchange, which needs utility. For that, record() has to take the answer by value. The flag then goes onto the answer it belongs to and cannot carry over to the next one. The onAnswer callback sees the same stamped answer.

I key on arrival order rather than on the method name the signal carries, because two requests with the same method could follow each other. Both signals come from the same worker through the same automatic connections, so they should arrive in the order they were posted. Tests should check that a NO leaves interrupted false, and that a server that is unreachable, gone or silent sets it on that answer alone.